Opening the detail view for a row in the parcels (explotaciones) grid does nothing useful today: no parcel editor opens. Users need that editor to open from the grid with the request code, the regulation and the product of the selected activity already filled in. It should also see every row of the grid as it stands, including an edit not yet confirmed, so it can compare the parcel with the other rows.

Right now `valoresDetalle` fills product and regulation values only for the activity, obtainer, guarantee and brand grids. `RejillaExplotaciones` gets no special handling. Also, the editor factory does not know "frmMostrarExplotaciones", so `abridor_.crear` probably returns null and `VerDetalleSeccion` returns false. I'm registering that form in the factory. Here I give the parcels grid its values: the product taken the same way as for guarantees through `producto(RejillaActividades)`, the request code from the `fpCodigo` field, and `C_REGLAMENTO`/`D_REGLAMENTO` read with `vDameValorR` from the activities grid's current row. That grid may lack a `jgr`, so I guard it and leave the regulation empty in that case.

The parcel editor checks the parcel against the other rows, so it needs the grid's data. I hand it `s->estado->datos` through `LetExplo` instead of letting it query the database, because the grid may hold unsaved rows. Before that I call `ConfirmarFilaPendiente`, so a row that is still being typed gets into the data. Separately, the save path in `GuardarEnRejilla` holds off the grid's change reaction so that viewing in mode 3 doesn't mark the row. Tests should check the prefilled regulation and request, the pending row being included, and viewing leaving no row marked as changed.